Changing how the grid paints has no visible effect right away. Writing a painting value leaves the screen stale until something else happens to repaint it. This covers selection colours, the selection rectangle and resizer, showing the selection, active-cell colours and font, background, flat look, vertical alignment and URL colour or style.

I want a way to set each of these that both stores the value and repaints the grid. It should skip needless repaints: when the value is unchanged, while updates are held, while loading, and for URL colour or style while links are hidden.

Right now these painting values are plain public fields on TProStringGrid, such as SelectionColor, VAlignment, URLColor and URLShow, plus the active-cell font and background objects. Assigning one only stores it. The painter reads the new value the next time it runs, but nothing asks the window to repaint, so a program that changes a colour at run time sees no change until the grid is invalidated for some other reason. The fix is a setter per value that stores it and then calls Invalidate. The fields stay as they are, so existing code that reads them keeps working, and the header should say plainly that writing a field only stores it.

The setters do not all follow the same rule. For the selection group (colour, colour-to, mirror colours, text colour, rectangle, resizer, ShowSelection) I compare before storing and invalidate only on a real change. A small helper that stores the value and reports whether it differed keeps that short. The active-cell setters, URLShow and SetBackGround invalidate every time. The font and background setters copy through Assign rather than keep the caller's pointer.

Some setters need a guard. SetFlat skips the repaint while the grid is loading. SetVAlignment skips it while updates are held, since EndUpdate should bring the repaint then. I still need to confirm that EndUpdate really does repaint. URL colour and URL full only show while links are shown, so those two repaint only when URLShow is true. Scroll colour and scroll width are not painted by the cell painter. Their setters should refresh the flat scroll bars instead of invalidating the client area.

The test goes in the GridPainting fixture as a table of cases run in order against one grid. Before each case it calls UpdateWindow and asserts that the window has no update region. It then calls the setter and checks GetUpdateRect against the expected result. The table includes the unchanged-value cases for SelectionColor and SelectionTextColor, which must not invalidate. ShowSelection is toggled from its current value so it always changes. URL colour and URL full are tried once with links shown and once after URLShow is turned off.

The held-update VAlignment case validates the window after the setter and again after EndUpdate. In practice it only checks that the value is stored, not whether EndUpdate repaints. After the loop the test checks the stored values: SelectionColor, VAlignment at vtaBottom, URLColor at clMaroon, a bold active-cell font and a vertical-gradient background. The last two confirm that Assign copied the data. The scroll setters and SetFlat's loading guard probably need separate coverage.